The include check only protects the screens: screen folders may not reach into each other, and core, generation and platform may not include screen headers. Nothing else is held. The logic folders (practice, results, settings, worksheets, generation) can include platform headers or one another freely. The interfaces to the outside world sit in platform/ beside their Qt implementations. Screen wiring lives inside screens/. I want every folder of src/ to have a declared set of folders it may include, checked by the test. Logic should depend only on Qt Core and on the layers below it, and only the program's entry should know everything.

Today violation() looks only at headers under screens/. When the includer is in core, generation or platform, any screen header is refused. When the includer sits in a screen subfolder, a header from another screen subfolder is refused unless it comes from common. Everything else passes. That includes files directly in screens/, which is where the wiring that knows every screen class lives. So generation can include platform, practice can include platform's clock, and worksheets can include results, and the test says nothing. The layering exists only as habit.

The cause is partly where things live. The abstract Clock, RandomSource, TextFiles, Printer and MessageBox sit in platform/ next to QtPrinter and the rest. Logic that needs a clock therefore has to include platform, so a "no logic includes platform" rule could not be stated. I am moving those abstractions into interfaces/ and the concrete ones into platform/ (SystemClock, MersenneRandom, FolderFiles). Then platform can be forbidden to every logic folder. makeScreen moves out of screens into app/ScreenWiring.h. Program takes the factory as a required argument rather than defaulting to makeScreen, so screens/common no longer names the wiring. The entry point, the paint probe and the benchmark must pass makeScreen themselves. The print logic in FrmStampaEsercizio moves into results (ExerciseList), with enoughExercises and tooFewExercisesMessage replacing the screen-local constants. Other includes of the old platform paths probably need the same sweep.

Rather than more special cases in violation(), I want one table: a QHash from each src folder to the folders it may include besides itself, built once in a static. The lists grow upward. core is bare. sound gets core. interfaces gets core and sound, because the sound interface plays the cue kinds. generation, results, settings and platform get core, interfaces and sound. practice and worksheets add generation. register, reserved for the class register, adds results and settings. screens gets all of those plus platform. app stays off the table, since it may include anything. A table reads as the architecture itself, and adding a folder becomes one line instead of another branch.

The edge cases need care. A file whose first component is not in the map, or which sits at the top of src/ with no folder, is reported as "in no folder of the map". That catches a stray folder like a leftover wiring/. A header without a slash is beside the file and always allowed. Including one's own folder is allowed. The screen-to-screen rule still applies after the folder check, but only when both sides are in screens. A file directly in screens/ now has no screen subfolder, so including a header from any screen subfolder other than common is refused. That is right now that the wiring lives in app. Since app/ is not in the map, the part of the test that walks src/ probably has to skip app/. I need to confirm that, or its files will all be reported as off the map.

The data rows should cover each kind of edge. The allowed side needs a header beside the file, screen to logic, screen to platform, practice and worksheets to generation, results to interfaces, interfaces to the cue kinds, platform to interfaces, and register to results. The forbidden side needs core to interfaces, generation, practice and settings to platform, worksheets to results, sound to interfaces, interfaces to platform and to results, platform, results, register and core to screens, screens to app, and a file in a folder off the map. The existing screen-to-screen rows stay. The old rows are renamed so each name says which edge it tests.

Finally the header comment must state the new rule. Logic folders need Qt Core alone and include only the logic below them. interfaces/ holds what they know of the outside world, and platform/ holds its Qt implementations, which no logic folder includes. Screen folders stay apart except through common, and app/ knows them all.